The holiday diff can only compare two holiday documents, and two entries of a day count as the same only when both their IDs and display texts are equal. Users also want to diff a document against an iCalendar file, such as one made by the `ics` export. An event there carries no document ID, and its SUMMARY may be written differently from the display text. Without a looser notion of "same holiday", every entry shows up as changed.

Right now CompareListings walks both listings day by day. For each entry of the earlier listing it takes the first entry of the later listing on the same day that is not yet matched and for which SameHoliday holds. SameHoliday compares id and display exactly. Whatever stays unmatched becomes a change. That is fine for document against document. When one side comes from a calendar the ids can't be trusted to agree, and the display texts are compared as SUMMARY holds them, not as the document stores them. I don't want a second diff routine. Instead I give CompareListings a match mode, with IdAndDisplay as the default so current callers keep their behaviour. Display compares CalendarText of both display texts, so a document's text is reduced the same way the calendar's is. Day always matches, which leaves only the per-day counts to differ.

The switch covers every enumerator, and a trailing return false keeps compilers quiet. This file needs to include HolidayCalendar.h for CalendarText. The caller in the commands code still has to choose the mode when a side is a calendar, probably together with how a document's holidays are turned into calendar events. Tests should pin three things: a renamed ID still matches under Display; text that differs only in what CalendarText changes still matches; and under Day a holiday listed twice against once gives exactly one change.